All source files currently sit in one flat directory, which makes the project hard to navigate and maintain. The sources should be grouped into subdirectories by concern, such as common widgets, data access, core services and register screens. Every file must still compile against the new layout.

This source file includes its own header, telacadastro.h, plus helpers such as campomascara.h, datamodule.h, dinheiro.h, numeracao.h and relogio.h. All of them are included by bare filename, which only works while everything lives in one flat directory. Once the files move into subdirectories, those bare includes stop resolving. I could add each new folder to the include path, but that would hide the new layout and risk name clashes between folders. So I am using paths relative to the source root instead. The register screen goes under registers/. Masked fields, search and message helpers go under common/. Data-module and money code go under data/. Numbering and clock go under nucleo/.

Other things have to change to match. The build file needs the moved sources and the source root on its include path. Every other file that includes these headers needs the same rewrite, and any .ui or moc references probably need a look too. The Qt includes such as QComboBox stay as they are. The test here is simply that a clean build succeeds with no stale flat-path includes left anywhere.